The live browser test of the simulated bench checks the plates, the centre of pressure, the zero and the unit that goes away, but it does not check that settings the page changes reach the library. It should also confirm that the page's acquisition rate and genlock settings get through the plugin to the library, with the rate clamped to what the right unit's product type can run. The test can also pass on stale screenshots left by an earlier run. And if the page script fails, the test waits for a session that will never end.

Right now the test starts the live session on a thread, drives the page in a headless Chromium, and waits up to 30 seconds for the page's Stop to end the session. Only if that wait times out does it set `interrupted`. It then checks the library state: one zero, and a blink on the left unit. Last, it checks that `live-page.png` exists in the artefacts folder. Nothing checks whether the settings panel's choices ever reached the library. `create_directories` keeps what is already in the artefacts folder, so a screenshot from an earlier passing run would satisfy that check even when this run produced none.

The page script will now also set the rate to 2000 per second and turn genlock on. I want to prove both crossed the plugin boundary. I can't read them from `zorvasim::GetState()` afterwards: the shutdown resets the library's own state, as the comment will say. The simulator's call trace keeps the calls, so I check `GetTrace()` for `fmBroadcastAcquisitionRate(1200)` and `fmBroadcastGenlock(1)`. Expecting 1200 rather than 2000 pins down the clamping. The right unit's product type cannot run 2000, so the plugin has to bring it down. I match whole strings with `std::find`, which needs `<algorithm>`, `<string>` and `<vector>`. The test name gains "Settings" so it says what it covers.

For the stale screenshots, I delete `live-page.png`, `live-page-unplugged.png` and `live-page-failed.png` before the run. `std::filesystem::remove` on a missing file just returns false, so the first run is fine. For the failure path, if the script's `status` is nonzero, the page probably never pressed Stop. Waiting 30 seconds adds nothing there, so I set `interrupted` at once and join. The `||` short-circuits, so the wait only happens when the script succeeded.

The test should show three things. The clamped rate and genlock appear in the trace. The zero and the left unit's blink still hold. The screenshot exists because this run wrote it. Whether the page script needs matching edits to set these values is something I still need to check, as is whether the simulator's trace format uses exactly these strings.